The model tests assert more than they need to. The constant-only and dense-index cases check the value returned by the constant and coefficient accessors, and then check the same value again through an output argument. The constant-only case also asserts several default properties of an empty model, and the dense-index case repeats a membership check. Other suites have the same problem. I want these tests cut down so each one pins only the behaviour it is named for. A smaller, focused suite is easier to keep correct as the C API changes, and a failure points more directly at the cause.

Today `ConstantOnly` calls `dalo_model_constant` with a local `int64_t` and asserts both the return value (-9) and the written value. It then asserts `dalo_model_native_cons_count` is 0, `dalo_model_has_remainder` is 0 and `dalo_model_scale` is 1.0. `DenseIndicesAndFlatArrays` does the same double check on `dalo_model_coeff_at` with an `int32_t` out argument, and also asserts `dalo_model_has` is 1 for `x1`. The extra checks do not describe anything new about a constant-only model or dense indexing. The accessor contract is "return the value, and write it too when a pointer is given", and the return value already carries it. The rest is default state that does not belong to these test names.

I'll pass `nullptr` for the out arguments and keep the return-value assertions. That follows a pattern the file already uses: the next line calls `dalo_model_constant(m.get(), nullptr)` and expects 4. It also keeps the null-pointer path of each accessor exercised. I'm choosing this over keeping the locals and dropping only the second assertion, because the locals would then serve no purpose. The missing `x1` membership check is probably implied by the `var_index` assertions around it, since `x4`'s absence is still checked. Whether the default-state getters and the written-out-argument path are covered by another test needs a look. If they are not, I should add one rather than lose that coverage silently.

One edge case is that `dalo_model_coeff_at` must accept a null output pointer. `dalo_model_constant` clearly does, but I should confirm `dalo_model_coeff_at` does too before relying on it. These tests should still pin the 0xFFFFFFFF sentinel for unknown and late-created variables, the null term and coefficient arrays at degree 0, the flat word and coefficient layout, and the constant. The sibling test files get the same trimming, so the whole suite stays consistent.